Saving a document holds the whole written file in memory twice. The writer fills its own growing buffer, and that buffer is then copied in full into the byte array the caller gets back. Converting a reflowable book to PDF does the same. For large files this doubles peak memory and wastes time on a copy that serves no purpose. The buffer also starts small and must grow many times as the file is written. The written bytes should go straight into the returned byte array, sized from the start to about what the rewrite will need. The saved bytes must stay the same.

Today `Document::save` creates an `fz_buffer` that starts at 64 KiB and wraps it in `fz_new_output_with_buffer`. `pdf_write_document` then fills it. On success, `fz_buffer_storage` gives the raw data, which gets copied into a fresh `QByteArray` before the carried section is appended. For a file of many megabytes, the buffer reallocates over and over as it grows, and at the end a complete second copy exists next to it until `fz_drop_buffer` runs. `reflowableToPdf` follows the same pattern. Both costs come from writing into MuPDF's storage and then moving the result into Qt's.

I could keep the `fz_buffer` and only give it a larger starting size. That fixes the reallocations but keeps the copy. A `QByteArray` cannot adopt memory that MuPDF allocated without a raw-data view whose lifetime I would have to manage. The cleaner fix is a shared helper, `newOutputInto`, that returns an `fz_output` whose writes append directly to a `QByteArray` the caller owns. It takes an optional capacity hint. In `save`, a rewrite comes out about the size of the file it was read from, so I reserve `fileBytes.size()` plus a quarter of that plus 64 KiB. A document with no source bytes still gets the 64 KiB floor. The reflow path needs no hint.

Ordering needs care. In `save`, `bytes` is declared before `out` and outlives it, and `out` is closed inside the guarded block and dropped before `carried.appendTo(bytes)` runs, which now happens only on success. If the write fails, `bytes` may hold a partial file, but the function returns the error, so nothing reads it. In `Reflow`, the byte array becomes a struct member. The writer takes over the output, and the destructor body drops the writer before the members are destroyed, so the output never writes into a dead array. `reflowableToPdf` returns `std::move(r.bytes)` only after `fz_close_document_writer` has succeeded. I still need to confirm that dropping an already closed writer in the destructor does not write anything more into the moved-from array. The packing path after the write only reads `bytes`, so it needs no change.

Tests should check that saved bytes are identical to what the old buffer path produced, with and without an encryption change. A file with carried pages must still get its appended section and remain unpacked. A failed write must still return the "could not be written" error. Reflow output must be unchanged. A benchmark row for open plus checked save against MuPDF's open plus bare write would show the effect of the change without any process overhead.